When exporting, the decision whether a text that starts with a formula character (such as =, +, - or @) gets a leading quote uses its own number test. That test can disagree with how numbers in the file are read back. The two should agree, so that such texts survive a write and read unchanged.

Right now NeedsQuotePrefix returns false when the text is empty or does not start with one of "=+-@\t\r'". Otherwise it parses the text with QString::toDouble and leaves it unquoted only if that succeeds, gives a finite value, and the text has no surrounding whitespace. So a text like "-12.5" is written bare on the assumption that it is a harmless number. But toDouble's idea of a number is Qt's, not the file format's. Wherever the two differ, a text can be written bare and then read back differently, or quoted when it did not need to be. I'll ask the shared ReadFileNumber from foundation/Numbers.h directly, so that "looks like a number" means exactly what the reading side accepts.

It probably already rejects non-finite values, so the isfinite check goes away. That still needs a look, and I also need to confirm that it rejects surrounding whitespace or keep the trimmed check. I'm keeping that check anyway. Tests should round-trip "-12.5", "+3", "-inf", "-nan", " -1" and "=1", each coming back unchanged.